The games can't be finished from the keyboard alone. In the quiz, the answers and the retry button should be reachable by keys. Once a game's end is on screen, Return should leave the game, as it does on the trophies screen. The hosting shell needs some way to tell that a game has ended.

Right now the shell hosts games through THostedGame. That interface only tells it about painting, opaque areas and the map-look joker. Nothing says whether a game is over, so the shell can't safely let Return leave: in the middle of a game, Return would throw away progress. My plan is a virtual query on THostedGame that returns false by default, plus the same query on TBasicGame. THostedBasicGame forwards it to its game, the coins game answers with IsFinished, and the jump'n'run answers with its Finished flag. I'm preferring this to a per-game Return handler because the shell decides once for every game.

For TQuiz, "ended" has to cover more than the result panel. It also covers the last "Falsch" with no retry left, and the message a quiz shows when it has fewer than five usable questions. In all three cases nothing is left to answer. The keys are 1 to 4 for the answers in reading order, with keypad digits too, and r or Return for retry. Because Return also means retry, I need to check that it doesn't leave the game while a retry is still possible. Tests should pin down that the query is true in exactly those three states and false while Asking.